Opening the plugin editor changes the user's settings. When a host has set a value the CONVERSION page's controls can't show exactly (confidence off the knob's 0.01 grid or above its range, a gain whose complement is off the grid), the page snaps or clamps it and writes the result back. The host records a change, and a preset's values stop matching it. The page also writes to the tracker directly as well as to the parameters. Wanted: the page shows each value as closely as it can, and writes only what the user actually turns or clicks.

Right now `updateControls` reads the tracker's atomics through `processor.readTracker()`: confidence, gain, bends, legato and convFilter. It shows them with `kalto::showValue`. The comment there says it outright: the sliders clamp and snap what they get, and when the shown value differs, the change notification writes it back. So a confidence of 3.0 becomes 1.5, and 0.783 becomes 0.78. Both land in the tracker and in the parameter, and the host is told. The write paths duplicate each other. `sliderValueChanged` sets `readTracker()->confidence` and then the float parameter. `buttonClicked` walks a table of pointers-to-member on `PitchTracker` and sets both the tracker's atomic and the bool parameter.

The root cause is that the page has two sources of truth, and it treats showing a value as a reason to write it. I want the parameters to be the only thing the page reads and writes. The tracker should take its settings from them; the audio thread reading them every block is probably the right place for that. I'll add small accessors, `confidence()`, `gain()` and `toggleParameter(index)`, over `processor.floatParameter` and `boolParameter`. Then `updateControls` reads `.get()`, and the listeners assign only to the parameter. The toggle table shrinks to pairs of button and parameter index.

A different approach would keep the write-back but guard it with a flag while loading. That still leaves the tracker as a second copy that can drift. It also keeps the idea that a displayed value is authoritative. Instead, the listeners should only ever run on a user's turn or click, and loads should show values without notifying. That depends on `kalto::showValue` setting the slider without a notification. I need to check that helper and change it if it still notifies. The toggles already use `dontSendNotification`.

The confidence line needs care. It should sit at the threshold actually in force, mapped through `kalto::shownOn`, even when the knob shows a clamped value. Since every path that shows values should also redraw the line, I'm moving `showConfidenceLine` out of `startGraphs` and into the end of `updateControls`. I'm also swapping the constructor so `startGraphs` runs first, which probably lets the graphs be fully set up before the line is drawn on the confidence graph. A NaN parameter has to come through without trouble: the knob shows its start, and nothing gets written.

Other parts need to follow. The tracker has to pick these settings up from the parameters, and whatever `updateTrackerSettings` does now needs a look. The thread test should set confidence and bends through parameters rather than tracker atomics. Other pages probably have the same write-back habit for keys, modes, instruments and switches set to in-between values. Those need checking too, because the editor-level test covers all of them.

The tests should pin this down. The CONVERSION test sets the parameters the way a host does, including values off the grid, out of range and NaN. It checks what each knob shows and that the stored parameter values are unchanged, with no host notifications. An editor test sets awkward values for every kind of control, then opens the editor, visits each tab, ticks the polling and dismisses the save dialog with NO. It asserts that every parameter value is identical and that the host heard nothing. Then a single browse step to another preset should produce exactly one notification per parameter, from the load itself, with nothing added by the pages.